The Gaussian weight tables are pinned exactly for only seven of the sixty-four radius/strength pairs. The rest are checked only for general properties such as symmetry, sum and centre bounds. The taps come from truncating shares of a bell built with the C runtime's pow, so a different runtime, such as the one the Windows builds use, could shift a tap by one and still pass. I want every table pinned to exact values. I also want evidence that the tables do not depend on which reasonably accurate pow the platform provides, because outputs must match across platforms.

The current tests have two parts. WorkedWeights compares seven hand-listed rows against BuildGaussianWeights: taps, window, centreWeightSq and surroundWeight. AllWeightTables runs every rad and str in 1..8 and checks only invariants. Taps are non-negative and symmetric, they sum to 1024, and the centre is strictly largest and lies between 80 and 464. centreWeightSq is the centre squared, surroundWeight is 1048576 minus that, and there is a rule for which windows end in zeros. A table that moved one unit between two off-centre taps would keep most of those invariants, and for 57 of the pairs nothing holds the exact numbers.

The weights depend on the platform in one place. Each off-centre tap is a sample's share of the bell's sum in 1/1024, truncated. Every step is exactly rounded apart from pow, which the C standard leaves loose. A sample near a truncation boundary could fall on the other side under another runtime. The Windows builds link msvcrt.dll's pow, so this is a practical risk.

I will do two things. First, I will move all sixty-four tables into a shared golden header as a kGoldenWeightTables array, so a separate Windows check run under Wine with msvcrt can compare against the same data. The test here then checks BuildGaussianWeights against it with this runtime's pow. Second, trying runtimes one by one proves little, so I will bound the effect instead. The library will expose its two steps, GaussianBell with a replaceable power function and TruncatedTap. The test builds the bell with a pow stepped eight doubles below and eight doubles above powl's result rounded to double. The bell, its sum and each share grow with pow's result. A share grows with its sample and shrinks with the total. So each tap lies between TruncatedTap(low sample, high total) and TruncatedTap(high sample, low total). If both ends give the golden tap, no pow within one ulp can change it. The centre is probably what is left of 1024, so the test checks that the golden centre equals 1024 minus the other taps.

There are some edge cases. A pow correct to one ulp can land up to three doubles from the nearest one, because units halve at the bottom of a binade. Eight steps either side leaves margin. pow(x, ±0) is exactly 1 in every runtime, so I must not step it. SteppedPow returns early when the exponent is zero. The bounding argument needs long double wider than double, so that powl rounded to double is close to exact. Where LDBL_MANT_DIG is below DBL_MANT_DIG plus 8, I will skip the test instead of checking against a weak reference.

Smaller pieces go with this. The header declaration carries PowerFunction, GaussianBell and TruncatedTap, and notes that only pow is not exactly rounded. PrintTo for GoldenWeightTable has to sit in sorvan, outside the anonymous namespace, so that gtest finds it by lookup on the argument's type. A name generator gives readable names such as rad3_str2. Taps changes to take a raw pointer and radius, so it works on both the built weights and the golden array. The Windows weights check itself still needs writing against the same header.

For each of the sixty-four pairs, the tests must pin the following. The window is 2·rad+1, checked with ASSERT so the tap comparison never reads past the window. The taps match the golden taps exactly. centreWeightSq is the square of the golden centre, and surroundWeight is its complement to 1048576. In the bounding test, every off-centre tap must hold at both extremes, with messages naming the tap and which extreme failed. The golden centre must equal 1024 minus the others.